Every movie slide currently starts a fresh Flash player, so the first frame shows up late after the slide change. In addition, a player that has stopped keeps holding memory while the non-movie slides run. The goal is to have the player ready before a movie slide comes up, to reuse one player for consecutive movies, and to free it when the next slide is not a movie.

Right now StartFlashSlide stops and resets control_ each time and builds a new one through env_.create_control. It then sets the menu off and the movie, and only after that disables the panel when exit_mouse_move is set. On a bad header it resets control_. I plan to move creation into a helper that creates the control only when it is missing and turns the menu off once. StartFlashSlide will reuse that control, and on a header failure it will load "none" so the player is kept. I will also add PrepareFor(coming_is_flash, exit_mouse_move). The window calls it once the next item is known: after TimerTimer has chosen it, provided no transition is busy, or else at the end of the transition. For a coming movie it disables the panel first, because the helper reads that state when it starts, and then calls Prepare. Otherwise it calls Release, but only if nothing is playing.

CloseAndStopFlash stops the movie and keeps the player. The old test expected exactly one stop on the second start, and that expectation no longer holds. The tests should check that only one control is made across movies. They should check that PrepareFor(false) with no control creates nothing. They should check that the panel is disabled before Prepare. Finally, they should check that Release happens only after the movie has closed and the next slide is not a movie.